The storm calculator's main window does more than display. Its widget handlers contain all the screen logic: walking the province and city lists, loading a city's formulas, switching between the repeat-year box and its edit field, deciding which formula commands are enabled, running the calculation, reporting input and formula errors, and restoring the last session. None of this can be checked without building real widgets. That logic should move out so it can be tested on its own, with the window only forwarding user actions and drawing results. Visible behaviour must not change.

Today `TFormStormCalc::Recalculate` does everything in one pass. It saves the memo's scroll position and clears the memo. It reads the five input boxes through `ReadInputs` and, on a bad value, shows a balloon and returns early. Otherwise it fills province and city from the list selections and calls `m_session.calculate` with the combo's current index. Then `applyOutcome` updates the panel, renames the last combo item, changes the selection under a signal blocker and re-enables commands. A formula error goes through `WithFormulaSource`. While typing it becomes a "出错：" line in the memo; otherwise the memo stays empty and an `OmbrolexError` is thrown. The province, city, last-data and formula-command handlers in the other parts of the form follow the same pattern. They read widget state, call the session, and write widgets back.

The cause is that decisions and widget writes are mixed together. Rules such as "no city keeps the previous formula box", "a saved formula index out of range falls back to 0" and "a saved place missing while the custom file is off is kept for next time" can only be reached through a live window. I am moving those rules into a presenter, `m_presenter`, that owns the session-facing state. The form's handlers become one-line forwards: `pickFormula`, `pickRepeatYear`, `recalculate(m_typing)`, `clickProvince`, `clickCity`, `showCatalogue`, `restore`, `selection`, `canChangeFormula` and `storeFormula`. I could simply split `Recalculate` into smaller helpers inside the form, but they would still depend on widgets, so nothing would become testable.

In this file, `applyOutcome` becomes `showOutcome`. It pulls the outcome, report text and any wrong input from the presenter. It updates the panel, puts the report in the memo without losing the scroll position, and then either shows the input balloon or hides it and clears `m_balloonBox`. The combo item renaming and selection, and the command enabling, no longer happen here. The presenter has to drive those through whatever view interface the form gives it. I still need to confirm that every path that used to call `enableFormulaCommands` is covered there. `MemoText` and `FormulaSource` no longer belong in this file, because the report text and error wording now come from the presenter.

Ordering is a risk. The memo used to be cleared before the inputs were read. An input error therefore left it empty, and a non-typing formula error left it empty before the throw. Since `showOutcome` always writes `report()`, the presenter must return an empty report in both cases. It must return the "出错：" text while typing, and it must still raise the error when not typing, with the panel possibly already showing the new formula. Previously the balloon was hidden before the calculation ran. Now it is hidden afterwards, which looks the same on screen.

Other files change with this. Opening the catalogue no longer passes the build password, because the session handles it. `buttonAddClick` takes a `FormulaEdit` value instead of the magic tag 2. Storable checks go through `m_session.isStorable`. Storing a formula, and presumably reselecting it, moves into `storeFormula`. `CurrentFormula` and `lastDataOnScreen` read from the presenter. The repeat-year geometry swap and the area-define window on city click have to be reproduced by the view, so I will check them.

Tests should run the presenter against a fake view. They should pin down the following. A bad input reports its index and produces an empty report. A formula error while typing gives the prefixed text, and otherwise it throws. An out-of-range saved formula index selects 0. A province with no cities leaves the formula list untouched. `restore` returns false only when the custom file is off and the saved name is non-blank. Commands are enabled only for a maintainable formula.